When the harness runs in a window, it resizes the window and waits for the canvas to catch up before the slime body has been built. Any frames drawn during that wait show a scene without the structure, unlike the headless runs. The waiting frames in windowed mode should show the same body the headless frames do, so the two modes stay comparable.

Right now, after StartUp and FlushEvents, the windowed branch walks window IDs 1 to 63, calls SDL_SetWindowSize with w and h, and then pumps kin::PollEvent with SDL_Delay(5). It does this for up to 200 rounds, until the canvas Width() equals w. Only after that does it create slime::Scene().slime->ab through TAdvBody::Create and fill in the rows and columns of the body with its constraints. While events are pumped the canvas is probably redrawn, so the window shows frames of a scene with no body. The headless path only calls Resize and never waits, so it never has such frames. The fix I want is to move the whole windowed resize-and-wait block after the body is built. It should still come before the pointer is centred, because that centring uses w and h and not the live canvas size.

I keep the block as it is, including the ID scan, the 200-round limit and the check against w. I only update the comment to say the canvas is drawn with the structure while it waits. The order of building and resizing does not affect the body itself: the body uses rows, cols and the offsets, and never reads the canvas size. A test should check that in windowed mode the scene's ab is already set before the first event pump. It should also check that the pointer still ends up at the centre of w by h.